When a generated method wraps a C function and the component has a member with the same name, the generated call inside the member function resolves to that member instead of the C function. This happens when the method is named after the function, or when a property, getter, setter, variable or event matches it. The wrapper then calls itself or fails to compile. Such calls should reach the global C function.

Today CallTarget in the body writer returns "f" + Interface_Type + "->" + name for Interface objects with an interface type. In every other case it returns the plain original name. Inside a member function, unqualified lookup finds the class's own member first, so a method named after its function recurses, and a property or event variable of that name shadows the function. The fix is to emit "::name" only when the component really declares a member of that name, and otherwise keep the plain name so existing output stays unchanged. Always qualifying would also work, but it would change every generated file.

The methods form needs something that knows the member names per object, reusing TempQuery1. It should sit alongside the CreatedProperty KeptRead and be handed to CallTarget with the object key. It has to count properties, their generated getters, setters and variables, events, and the method itself, including a name that pre-generation fills in. A test should add each kind of member after an earlier run, which checks that the cached names are not stale.